When fire class D is chosen, the notice about class D blocks whatever chose it until the user closes it. This includes an assistive tool's accessibility action, which cannot return while the message is up. Choosing class D should return at once and leave the message open. When the message is closed, the selection should go back to class A, as it does today.

Today `Op1_Click` calls `showClassDMessage` when the fire class is D. That function builds a stack `QMessageBox` and runs `exec()`, which spins a nested event loop, and then the click handler calls `selectFromCode(Op1, core::op1::kClassA)`. So both a mouse click and an accessibility toggle action stay inside the handler until the user dismisses the box. A screen reader driving `doAction` is held up for that whole time. Sending `exec` through a timer would only move the blocking elsewhere. I want a window-modal box made with `new`, marked `WA_DeleteOnClose`, and shown with `open()`. The handler then returns right after showing it. The return to class A moves into a handler on `finished`.

One edge case is that the user might pick another class while the box is open, or code might. So the `finished` handler should select class A only if class D is still checked. This also stops the return to class A from happening twice.

Existing tests that answer the box straight away now have to wait for it, with `QTRY_COMPARE(box.shown, 1)`. The "calculates and draws once" check should still count a single event. A new test should cover the accessibility path. It should check that the action returns before the box is answered, that the message is the active modal widget and is visible, and that class D is still checked while the box is open. After the box is closed, the selection should be back at the first-start class, results should have been shown exactly once more, and no modal widget should remain.